The atom skimming loop in skimAtoms rebuilds its "no string" window from the scanner state on every atom, then writes the window back on every atom. This per-atom round trip is wasted work on a hot path and makes the loop harder to follow. I want the loop to carry the window through its iterations and save it to the scanner only once, when skimming stops. Behaviour must not change.

Right now each pass of the loop in skimAtoms constructs a NoString from data plus s.noStringFrom and s.noStringBefore. It hands that to compactAtom or anyAtom, which may move its from and before pointers. It then converts both back to offsets in s right away, and only after that checks whether an atom was found. When a selected atom is not plain, printedForm gets yet another NoString rebuilt from those same offsets. All of this is a round trip through size_t offsets that gives back the pointers we already had. Nothing else in the loop body reads s.noStringFrom or s.noStringBefore in between, and skipAtomBlocks is handed only p, end and the filter, not s.

So I can build the NoString once before the for loop and let compactAtom and anyAtom update it in place. printedForm can take it directly. The offsets then get stored back after the loop, on both exits: the "no atom found" break and the "listed" break. Both paths have to end up with the same offsets as before, including the case where no atom is found and the window was still adjusted by the failed match. A test should check that s.noStringFrom and s.noStringBefore match the old values across a series of skims. It should cover listed atoms that are not plain and a stop with no atom found.